The header tool treats every "?condition … ?" platform section as code. Under the modern rule set this is wrong. Platform-specific imports such as "?Win32 / Import X / ?" are part of the header, yet the tool does not see them. It reports them as missing when they are already there. It never notices when they are no longer needed, and it cannot rewrite them.

Under the modern rules, a section that holds only module imports and blank lines should be read as part of the header, together with its "?" lines. The imports in any other section should count as present, and the section itself should be left exactly as the user wrote it.

Classic behaviour must stay the same.

Right now the header reader's Visit skips every line inside a conditional. It sets inConditional_ from OpensConditional whenever a line starts with "?", and it returns early for every line while that flag is set. So a guarded import never reaches header_.lines. The comparer then sees no import for a module the box wants under Win32 and reports it as missing, and stale guarded imports never show up at all.

I want reading sections to be optional. The classic rules should keep the old behaviour. So ReadPresentHeader takes a SectionImports argument that defaults to Ignore, and the header mode switches it to Read only when the rule set is Modern. With Ignore, VisitConditional still only updates inConditional_ and returns, so nothing changes for the classic path.

With Read, I collect a section as it goes. A "?" line first ends any open section, and if it opens a new one, I start a Section whose SectionStart line records the condition as written. ConditionOf takes the text after the "?" up to any quote, trimmed. Lines inside the section go through ParseModuleLine. An import is gathered and tagged with the section's condition. Any other non-blank line clears onlyImports, and so does any Rem line met inside the section.

When the section ends, there are two outcomes. If it held only imports and at least one import, its start line, its imports and, when a bare "?" closed it, a SectionEnd line all join the header. If a new "?condition" line opened the next section instead, there is no end line of its own to record. In every other case the imports go to keptImports, so the comparer still counts them as present but nothing rewrites that section. That covers mixed sections and empty ones. A section the file never closes is treated as code, so Read moves its imports to keptImports.

Because a section's lines are pushed only when the section ends, header_.lines can come out of order. Imports that follow a section could in principle interleave with them. So I stable-sort by index before computing insertAt, which keeps the documented "in file order" promise. FirstModuleLine also has to change. It used to return the first non-suggestion line, but now that could be a SectionStart or SectionEnd line. It should pick only Framework or Import lines.

ConditionKey currently lives in an anonymous namespace in the source-records file. The comparer needs it now to match "?Not  Win32" against "?not win32", so I move it here and declare it in the header. The records file then includes this header instead of keeping its own copy.

On the comparer side, several things have to follow. Unconditional imports are those with an empty condition. Guarded imports are keyed by condition and module, with the header's imports first and then the kept imports. A guarded import that appears twice in the header, or that the box doesn't want, is reported as Unneeded. Reasons have to be looked up among the box's guarded modules as well.

Tests should pin down several cases:
- An imports-only section becomes SectionStart, Import lines carrying the condition, then SectionEnd.
- Back-to-back "?A … ?B … ?" sections end the first section without an end line.
- A section with code, a Rem block, or no imports puts its imports in keptImports.
- An unclosed section is kept, not read.
- The Ignore default leaves results unchanged.
- ConditionKey folds case and collapses runs of blanks.